Math typesetting does not match LaTeX in two places. \mathit{diff} is set as separate italic math letters, so the word loses the text face's ligatures and kerning. \iff, \implies, \impliedby and \colon either do not work or lack the spacing amsmath gives them: thick space around the arrows, and a little space before the colon with more after it. Output should look like LaTeX's.

Today the AlphabetArgument handler parses the argument in the requested alphabet and wraps it with groupOf. For \mathit that yields a row of symbol nodes, each a separate italic math letter, so a word like "diff" never gets an ff ligature or text kerning. I'll leave the group alone unless every child is a plain symbol with no sup or sub, below 0x80, and a letter or digit. In that case I replace the node with a text node in the italic alphabet. Any other content, such as a Greek letter, a script or an operator, keeps the old behaviour. An empty argument gives an empty word and stays as it is.

For the spaced symbols, the command table gets SpacedSymbol entries: the arrows with 5 mu on each side, \colon as an ord with 2 mu before and 6 mu after. The handler builds a group of space, symbol, space and gives the group the glyph's own class, so spacing between atoms still sees a rel or an ord. The Command variant needs the new alternative. Tests should check that \mathit{diff} becomes one text node, that \mathit{x^2} stays a group, and that \iff is a rel group with the spaces at both ends.